The window tests reach every menu command through its own named action field on the UI object: ui().saveAs, ui().rotateLeft, ui().undo and so on. That ties the tests to the exact list of fields and their names, so each new command or rename has to be mirrored there. I want the tests to find a menu command by which command it is, using the same names the rest of the program uses. They should still check the same things: enabled states, check states, text, shortcuts, menu order, and that a toolbar button is the same object as its menu item.

Right now the layout tests hold a pointer per command straight off the UI struct. The first test loops over ui().addTile, ui().cloneTile, ui().saveSelectedTiles and the others to check that none are enabled. It checks ui().newLibrary's visibility and ui().saveAs's text and shortcut, and compares ui().tileMenu->actions().at(15) with ui().createUsingPositionData. The toolbar test compares ui().toolbarButton(1) with ui().openLibrary and toolbarButton(17) with ui().flipHorizontal. Other tests trigger ui().undo and ui().rotateLeft directly. Each command is a separately named member, and the member names don't always match the command names: newLibrary is the "New" command, openLibrary is "Open".

I'm moving the tests onto a keyed lookup: the fixture's action(Command::X) returns the QAction for a command. The window is meant to track commands by identity, so the tests should ask the same question the window does and not depend on how the UI struct happens to name its fields. The other option is to keep the named members and only rename a few. That leaves two parallel ways to reach the same action, and the tests would keep pinning the struct's layout. Widgets that are not commands stay on ui(): tileMenu, fileMenu, editMenu, workingTile, toolbarButton(n) and tileContextMenu. Only the command actions move.

The lookup has to return the very same QAction instance that sits in the menus and on the toolbar, not a wrapper or copy. Several checks depend on that pointer identity. The tile menu's sixteenth entry must equal the CreateUsingPositionData action, toolbarButton(1) must be the Open action, and toolbarButton(17) must be FlipHorizontal. If the lookup built or cached anything separate, those comparisons would fail even though the UI looks right. The failure messages in the enabled-state loops print a->objectName(), so the actions found by command should still carry meaningful object names. Otherwise a failure reads as an empty string.

The same conversion is needed across the other window tests: the working-picture, tile-editing and print-sheet suites. Those also stop asking the window for tileCount(), currentTile() and baseTile() directly and go through window->document(). In this file the conversion is mechanical. Each ui().name becomes action(Command::Name), with the New and Open renames noted above. The long initializer lists in the two enabled-state loops get re-wrapped, because the longer expressions no longer fit the old layout. The CreateBitmaps, Copy, Paste, PasteBaseImage, CreateTile, RotateLeft and FlipVertical list has to keep exactly the same members. A dropped entry would quietly weaken the test.

I also need to check that the fixture exposes action() where these tests can reach it, and that every Command value used here exists. That means AddTile through DuplicateTile, New, ImportImages, ConfirmReplace, AutoPasteBaseImage and CreateUsingPositionData, plus CreateBitmaps, Copy, Paste, PasteBaseImage, CreateTile, RotateLeft, FlipVertical, Undo, Open and FlipHorizontal, all of which appear here. Command values used only in the other suites, such as ExportSheet and SetBaseTile, need the same check.

The expected values must not change. Save &As ... with Ctrl+A stays, the tile menu position at index 15 stays, and the initial checked states stay: ConfirmReplace and AutoPasteBaseImage on, CreateUsingPositionData off. The toolbar-runs-menu-commands test should still show that Undo followed by the menu's Rotate Left gives the same image as the toolbar's Rotate Left. That proves the button and the menu item drive one command. If everything passes unchanged apart from how the actions are reached, the lookup is faithful.